The file type choice is not remembered. Each time someone picks a type in the Add Files chooser, the Add Folders dialog or the Add Watch dialog, the next time the chooser or dialog opens it goes back to the default. People who always work with one kind of file have to pick it again every time. The last type used should come back when the chooser or dialog opens again, and it should stay between sessions. Also, opening Add Watch from the tray before the main window has ever been shown should still give a dialog with its type and format lists filled in.

Right now `fillDialogLists` hands `sourceFilterList()` to the folder dialog and the watch dialog and gives no preferred entry, so both dialogs open on whatever their default is. `addFiles` calls `chooseFiles(addFilesFilters())` and keeps only the files, so the filter picked in the file dialog is dropped. Nothing ties these choices to `parts_.settings`. That is why the selection is lost between uses and between runs.

My plan is to keep the chosen filter in settings under two keys. One is for Add Files, whose filter list is different. The other is for source filters, which Add Folders and Add Watch share. Helpers in a small file-filters unit will read a stored value with `PresentationPatterns` as the fallback and write it back, taking `parts_.env.prompt` so a write failure can be reported. For the file chooser the natural choice is an in/out `std::string&`. The dialog host selects the matching name filter before it runs, and after accept it writes the filter the user ended on back into that string. I only remember it once files are actually chosen. A cancelled dialog should not change the stored value. Folders and watches are handled the same way: I store `values().fileFilter` only after `ask()` returns true. `fillFileTypes` and `fillLists` each gain a chosen-filter argument, which goes on to `SourceSection::fillFilters`. For the folder dialog it defaults to empty so other callers keep compiling. I still need to check that `fillFilters` handles a stored value that is no longer in the list.

The tray case is the awkward one. `fillDialogLists` runs from the window's show handling, but the tray's Add Watch can open the watch dialog while the window has never been shown. In that case the lists are empty, and the format box can be left with no selection. So `showOptions` should also call `fillDialogLists`, next to where `formatBox_` gets filled. As a backstop, the watch dialog's `accept` should refuse when no format is selected, because a watch without one would fail every file. One more thing: the remembered filter is read when the lists are filled, not each time a dialog opens. So after Add Folders stores a new value, the watch dialog only sees it after the next refill. I think that is acceptable for now.

Tests should check the following. After a filter is chosen and accepted, a new chooser or dialog opens on it, and so does a restart with the same settings. Cancelling leaves the stored value as it was. Add Watch opened from the tray, with the window never shown, has its lists filled and a format selected. Accepting a watch dialog with no format shows the error message and does not close.